The save dialog carries its own private copies of small widget helpers. These cover naming widgets, building buddy labels, updating a line edit's text without moving the cursor, and refreshing a combo box's items. It also builds the banner at its top inline and clears default-button flags by hand. Other dialogs need the same pieces, and at least one other file keeps its own copy of the QString-to-std::string converter. These helpers should live in one place that every dialog can share, with no change to how the save dialog looks or behaves.

Right now TfrmSave's source opens with an anonymous namespace holding ToStd, the Named template, LabelFor, ShowText and ShowItems, plus the kTitleHeight and kLogoSide constants. The constructor then builds the title panel by hand. That is a fixed-height widget filled with the Base palette role, a bold title label, an empty content label and a 32-pixel logo showing the standard save icon, all named from the save:: names. After the buttons are made, a loop turns off autoDefault and default on browse, ok and cancel. The reason is that the dialog's own key handling already runs OK for Enter, and a default button would run it a second time.

None of this is specific to saving. Other dialogs probably want the same banner and the same button rule, and copying these helpers into each one means the copies will drift. So I'm moving them into a shared editor/dialogs/DialogControls header and source. LabelFor, ShowText and ShowItems become free functions with their comments kept. Named stays a template in the header because it works for any widget type. The banner becomes AddTitlePanel. It takes the dialog, the column layout, a TTitleNames struct holding the four object names, the title text and an icon. It returns the title label so that FTitle is still set. Passing the icon in, instead of calling style()->standardIcon inside the helper, lets each dialog choose its own picture. The button loop becomes NoDefaultButtons, which takes an initializer_list of buttons.

I could instead have built a base dialog class that builds the banner itself. But the dialogs differ in their names and icons, and a free function is a smaller step that doesn't force an inheritance change. The height and logo size constants move into the helper's source, since only the banner uses them. kMaxFileNameLength stays in the save dialog because only the name field uses it.

ToStd should be deleted here. Another file also drops its own copy, so I should check whether it now comes from QtStrings.h or is still needed anywhere. If any remaining caller uses it, it has to resolve to a shared definition. The header needs forward declarations for the Qt classes and should pull in QtStrings.h, because the inline Named template calls ToQString. The new source file has to be added to the build, which I still need to check.

Behaviour must stay identical, so a test should build the dialog and check several things. The objects named pnlTitle, lblTitle, lblContent and imgLogo must exist. The title label must be bold and show kSaveFormTitle. The panel must keep its fixed height and the logo must be 32 by 32. None of browse, ok or cancel may be default or autoDefault. Pressing Enter must run OK exactly once.